Reading decoded coefficient values back into a band buffer runs on one thread, even when the decoder is configured with several threads and a whole batch of blocks is already decoded and waiting. For large images this placement step is a bottleneck that leaves the other threads idle. Placing values should use the configured threads when many decoded values are ready. The result must be bit-identical to single-threaded decoding, including the decoder's position for later reads. Single-threaded decoding, region-block streams, band heights that are not a multiple of 8, and batches holding a failed block must keep behaving as they do now.

Right now `PlaceValues` walks the whole window with `ForEachSpanIn8x8Order` and fills each span in order. A span of 8 that fits inside the current block is copied directly from `block.values`. Any other span goes through `TakeValues`, which crosses block boundaries and presumably fetches the next batch when needed. All of this is serial, so even with `m_threadCount` above one, every value is copied by a single thread. The blocks were decoded in parallel, but their output is then placed one span at a time.

A band's values arrive in strips of 8 rows, and each strip holds 8 × width values. Strips write to disjoint rows of the buffer. If I know where a strip's first value sits in the stream, I can place strips independently. For plain blocks the position is simple arithmetic: every block holds `kBlockValues`, so the k-th value after the current position lives in block `m_currentIndex + (valuePos + k) / kBlockValues`. Region blocks break that assumption, so I keep them and the single-thread case on the existing path. I also need to check that only the last block of a stream can hold fewer values. `WaitingValues` sums real `ValueCount()`s, so a short final block would never be read past its end, but a short block in the middle would break the indexing.

I could parallelise inside `ForEachSpanIn8x8Order` at span level, but spans are too small and their order carries state through `m_current`. Parallelising at block granularity would not map to buffer rows. Whole strips give large independent units with clean write boundaries. So `PlaceValues` first counts how many full strips are already covered by waiting values. These are values left in the current block plus those in later available blocks, stopping at the first block whose `m_blockErrors` entry is non-zero, so a failed block is handled serially when it becomes current. If fewer than two strips fit, or they add up to less than one block, threading is not worth it. In that case one strip goes through the serial `PlaceSpans` path, which also pulls in a fresh batch, and the loop tries again. Leftover rows below `height / 8 * 8`, or the whole window when single-threaded, go through `PlaceSpans` too.

The fiddly part is the state after the parallel copy. With `end = first + strips * stripValues`, I advance by `(end - 1) / kBlockValues` blocks, not `end / kBlockValues`. That way, when `end` lands exactly on a block boundary, the fully used block stays current with `valuePos` equal to `kBlockValues`. It avoids making current a block that may not be available. I reduce `m_available` by the same amount and set `valuePos` after `MakeCurrent`, in case that call resets it. I still need to confirm that `m_available` counts the current block, which the loop bounds in `WaitingValues` assume.

The scaling lambda becomes a free `CopyScaled` helper so both paths share it. It keeps `memcpy` when `shift <= 0` and `Dequantize` otherwise. The serial span logic moves unchanged into `PlaceSpans`, and the header gains the declarations for the three new members.

Tests should compare buffers from multi-threaded and single-threaded decodes across several cases: heights that are not a multiple of 8, positive shifts, batches that run out mid-strip, a strip run that ends exactly on a block boundary, and a batch containing a failed block. A test should also check that the next `PlaceValues` or `PlaceInterleavedValues` call continues from the correct value, which pins down the final `valuePos` and `m_available` bookkeeping.